FileHandle still names its one member with a trailing underscore (descriptor_). Neighbouring classes are moving to an m_ prefix for members (PasswordSource's password, use and passwordFile; TerminalPrompt's terminal), and this class is now leaned on more directly by code such as the password-file reader. The mix of styles makes the code harder to read and review. Member naming in FileHandle should follow the m_ style. Nothing else about the class should change: its behaviour, its public interface and its error reporting must stay exactly as they are.

FileHandle keeps one piece of state, an int called descriptor_ that defaults to -1. Nearly every operation reaches for it directly. The move constructor and move assignment take it from the other handle with std::exchange and leave -1 behind. Read and ReadAt hand it to ::read and ::pread inside the ReadFully lambdas. WriteAllUnnoted loops ::write over it, and SeekTo calls ::lseek. Stamp and IsFileAt call ::fstat on it. Close and CloseChecked release it through std::exchange. In the header, the explicit int constructor, the inline IsOpen and Descriptor, and the member declaration all spell the same name.

The need is only consistency. Elsewhere, members are taking the m_ prefix: PasswordSource's password_, use_ and passwordFile_ become m_password, m_use and m_passwordFile, and TerminalPrompt now holds an m_terminal. FileHandle is more visible than before, because the password-file path is about to open its file through OpenStream and read via Descriptor() instead of calling open and close itself. Leaving this class on the old suffix would keep two conventions side by side in code that is read together.

I will rename the member to m_descriptor and touch nothing else. I could route the .cpp through the existing Descriptor() accessor instead, but that would not help. The moves and both close functions have to write the member, not just read it, and an accessor would still leave the stored name out of line. A pure rename keeps the change mechanical and easy to check.

The rename has to cover every use, in the header and in this file, or the build breaks. The compiler will therefore catch any spot I miss. Inside this file that means the move constructor, move assignment, Read, ReadAt, WriteAllUnnoted, SeekTo, Stamp, IsFileAt, Close and CloseChecked. Size and any other function in the file whose body I don't touch here still need a quick look for a stray reference. The comments about Linux releasing the descriptor on EINTR describe the file descriptor, not the field, so they stay. I must not disturb any of the surrounding logic. That includes the self-assignment check, the -1 sentinel, CloseChecked setting EBADF when nothing is open, treating EINTR from close as success, the EINVAL guard in SeekTo, and the NoteFileError and Noted paths. All of those carry over unchanged.

Other files change alongside this one. The header changes its constructor initialiser, IsOpen, Descriptor and the field. PasswordSource and TerminalPrompt get their own renames and move onto the platform wrappers. Anything outside these that reaches into the member directly, such as a friend or a test, would probably fail to compile and need the same rename. I expect none, since the member is private.

No behaviour changes, so the existing tests should pass untouched, and they are what should pin this down. Those tests need to check several things. A moved-from handle reports IsOpen as false. Move assignment closes the old descriptor and takes the new one. Read and ReadAt return the full count, or fewer at end of file. CloseChecked succeeds once, and a second call returns false with errno set to EBADF. IsFileAt matches the path the handle was opened from. If any of these lack coverage, they are worth adding, since they exercise every place the renamed member is used.